Each module declares its logger in its own way. Some use a local `log()` function with a function-static, others a `kLogger` string plus a `base::logger(...)` call inside the function. Several headers also forward-declare spdlog. We want one uniform, declarative way for a module to name and reach its logger, with no spdlog types leaking into module code.

In this socket_link file the logger name sits in a `kLogger` constant. `message_loop` calls `base::logger(kLogger)` on entry to get a handle, then uses it through `log->debug(...)`, so the lookup runs again on every entry. Other modules hand-write a `log()` wrapper around a static `base::logger(...)` result. Headers such as the ledger and loop engine details forward-declare `spdlog::logger` only to declare that wrapper. The shared `base::log<"name">` variable template lets every file say the same thing in one line, and the name becomes part of the declaration.

Here I replace `kLogger` with a namespace-scope `constexpr auto& log = base::log<"velmor_precommit.bootstrap.socket_link">` and drop the local handle in `message_loop`. Because the new object is called rather than dereferenced, the one debug call becomes `log().debug(...)`. The "Unknown message type" message keeps its text.

The logger name string stays the same. A test should probably pin that debug output from this path still lands under that name.